After a busy operation such as a search, the main window comes back enabled but has lost its keyboard focus. The next key, for example Down, then goes to the wrong control or to none. The control that had the focus before the operation should get it back, so that keyboard use carries on without interruption.

At present beginBusy disables the window whenever disableWindow is set, and endBusy re-enables it once depth_ reaches zero. Qt drops the focus from a disabled window and does not give it back when the window is enabled again. So after any busy period that disables the window the keyboard focus is gone. I plan to remember the window's focusWidget just before disabling it. I keep it in a QPointer, because the widget may be destroyed while the window is busy. When the window is enabled again, I restore the focus only if that widget still exists, is visible and is enabled, and then I clear the pointer.

I guard both steps with isEnabled. That way, nested or repeated begins do not overwrite the remembered widget with null once the window is already disabled. It also keeps endBusy from touching a window it never disabled.

Callers that move the focus on purpose, such as a find that lands in the grid, still set it themselves after endBusy. For that, grid focus logic moves into a shared focusGrid, used by both the find and category code. A test should check two things. A title hit leaves the focus in the grid, so that Down moves the row and not the category selector. A locate that moves nothing leaves the focus in the zoomed topic.